The playback benchmark measures channel-switch time through the player first and through a bare libmpv handle second. Whichever goes first absorbs the warm-up of the machine and the local media server, so the current order biases the comparison against the player. The bare handle should be measured first, and the header comment should say why that order is the fairer one. The benchmark also carries its own copy of the event-pumping wait loop that other tests duplicate. It should use the shared test wait helper, keeping its 1 ms tick, so that all of them behave the same way.

Right now the benchmark builds a `PlayerHost` with an `MpvBackend` that has `ao` set to `null`. It runs `rounds + 1` switches, alternating between the two URLs and colours, and drops round 0 from the timings. Only after that does it open `BareMpv` and run the same loop. Both loops record the time until the expected colour shows up, and the final line prints the two medians. The trouble is ordering. The first block runs against a cold process and a cold media server: caches, decoder init and server threads all start up then. The player pays that cost and the bare handle gets a warmed-up system. Skipping round 0 only removes the very first switch, and warm-up effects can last longer than one switch.

The fix is to swap the two blocks so the bare measurement goes first, and to explain the choice in the header comment. If one side has to eat the warm-up, it should be the reference and not the component under test. Any bias left over then favours the player, which makes the player's number optimistic. I could add a separate warm-up pass, or interleave player and bare rounds, but either would make the benchmark more complex. Interleaving would also mean two mpv instances alive at once, fighting over CPU. Swapping the order is a small change and easy to explain. While moving the blocks I'm pulling the `{{"ao", "null"}}` option vector out into a named local `extra`, so the `PlayerHost` constructor line stays readable. The block scopes stay as they are, so each handle is destroyed before the next one is built.

The second part is the wait loop. The local `WaitFor` sets up a `QTimer` ticking every 1 ms, then spins `processEvents` with a 5 ms wait until the condition holds or `bound_ms` passes. The e2e player test has nearly the same loop, with a 10 ms tick and a 50 ms wait. Both should share one helper from `e2e/wait_for.h`. The benchmark passes `kBoundMs` and a tick of 1 so that timing resolution stays fine. The e2e test passes `kWaitMs` and uses the helper's default tick. I need to check that the shared helper's processEvents wait is no coarser than the tick. If it is, the benchmark picks up latency it didn't have before. I also need to check that the header is reachable from the benchmark's build target, since it lives under `e2e/`.

Edge cases: a round where no frame appears still gets logged and left out of the median, and nothing in the reordering changes that. `BareMpv` gets its size from `view.devicePixelRatioF()`, which needs the view to be shown first. `view.show()` still comes before both blocks, so that holds.

There is no unit test for a benchmark. Checking it means running it with a small round count and confirming that both medians print and no "no frame" lines appear. The e2e tests that now use the shared helper should pass unchanged, which shows the wait semantics survived the move.